The value store of the grade-entry screens can only load the stored values of a kind for one pupil at a time. Every pupil of a class session therefore costs a separate statement. Screens that show a whole class, or one subject across all its pupils, have no way to fetch that in a single read. Loading should accept the class session alone, or the class session plus one pupil, or plus one subject, or both. Existing one-pupil callers must keep working unchanged. This lets class-wide screens load quickly and consistently, the same way the notes and judgement loads now can.

Right now `TqevValStore::Carica(iClsSesId, iSitId)` always binds both parameters. `SqlCarica()` always appends the table's `perAlunno` fragment to its `carica` text, so every load is tied to one pupil. The header comment explains why: the per-pupil index finds the rows whatever the index statistics say, while a whole-session select could scan the table. But the notes store is being reshaped to take an optional pupil and an optional subject, and the judgement store to take an optional pupil. The value store has to follow or the frames stay stuck with per-pupil loops. The header comment's claim is that filtering by the session's subjects uses the components' index whatever the class's size, which is why a class-wide read is now acceptable.

The other stores build a `%1`/`%2` template and add their conditions as they go. Here the per-kind SQL already lives in the `kTabelle` table with its separate `perAlunno` fragment, so I keep that shape. `SqlCarica` takes two flags. It appends the table's pupil fragment when asked, and it appends one shared subject fragment that filters on `Csm.iClsSesMatId`. That filter works only if every kind's `carica` text aliases the class-session-subject table as `Csm`, so I need to check each entry of `kTabelle`. `Carica` gains an `iClsSesMatId` argument, and both the pupil and the subject default to 0. Zero means "every", and a parameter is bound only when it is nonzero, so no unused placeholder is sent.

The result key already carries the pupil, subject and component from each row, so returning many pupils needs no change to the hash. Callers that pass one pupil behave as before. Frames that looped over pupils should probably switch to one call, and that still needs a look. Tests should pin down four things: the SQL text for each flag combination; a session-only load returning values for several pupils; a subject-only load excluding other subjects; and a pupil load matching the old result.